Opening a CMYK JPEG (the kind print workflows and some scanners produce) does not work properly today. Our own JPEG decoder has no way to turn CMYK samples into BGR. Reading such a file should still succeed. It should give the right size and a sensible, uniform result for a flat-coloured image, and it should respect EXIF orientation like any other JPEG, so a file tagged with orientation 6 opens rotated upright. Users should be able to open these pictures without knowing or caring how they were encoded.

The picture reader sends JPEG content to our libjpeg-turbo based decoder, which writes BGR directly. That decoder has no CMYK to BGR conversion, so a JPEG with four components probably fails or comes out wrong. Qt's image reader already handles CMYK JPEGs. The natural fix is to detect that case and let the read fall through to the QImage path instead of forcing our decoder. Adding a CMYK conversion to our own path would mean dealing with Adobe's inverted-CMYK conventions ourselves. Leaning on Qt keeps that logic in one place that already handles it.

The trap is that our path is probably also where EXIF orientation gets applied. A CMYK file that goes through Qt instead must still end up upright. So the fallback has to apply the same orientation step, not just return whatever QImage hands back. I need to check how the reader picks its route and make sure the orientation handling sits after the choice of decoder, not inside the turbo branch only.

The test builds a real CMYK JPEG in memory with tjCompress2 using TJPF_CMYK, a flat value of 64 in every channel, 13 by 9 pixels, at 4:4:4 quality 95. That means the test file needs turbojpeg.h and vector. It then writes the bytes under a .jpg name using the existing TempFolder and WriteBytes helpers, and reads them back with MustRead. It checks the width and height, and that every Displayed pixel equals the one at 0,0. I don't assert an exact colour, because CMYK to RGB depends on how Qt interprets the data. Finally it wraps the same bytes with WithExifOrientation set to 6 and expects width and height to swap. That pins down that orientation survives the fallback route.